Log outputs named in logging.conf can point at a file that the same run later reads as an input, such as an image. Once an output has written lines into that file, its bytes are no longer what the input should be, yet readers still accept it. Any file a log output of this process wrote into should be refused as an input, with a clear fault, even after the output closes. Other inputs must keep reading whole while outputs on other threads open, write and close files.

The input readers open files without blocking, accept regular files only and apply size caps. They have no notion of log outputs, so a file a FileHandler appended lines to reads back, lines and all, as if it were the input. The fix is to note each file at the point an output first writes into it, and to have every reader check against that record and fail with InputFault::LogOutput. The note must come at the first line, not at open, because an output refused before its first line leaves the file as it was, and that file has to stay readable. I will probably key the record on file identity rather than on path, since a hard link, a symlink or a rename must not get around it, and a new file made at a freed name must read normally.

The record is shared state. Log outputs write from whatever thread logs, and readers run on their own threads, so noting and checking must be guarded. Holding that guard must not make a read of an unrelated input fail or come back short.

In this concurrency suite I want a test that pins both sides. Eight reader threads loop over a 4096-byte input that no output touches, and count any short read or InputFileError. Meanwhile the main thread makes 100 FileHandlers, each writing one record into its own fresh file. It then reads that file straight back and expects an InputFileError whose fault is LogOutput. Any other outcome counts as odd, and the test expects the count to stay at zero.